Resolving a plain identifier inside a function body is slow. Each lookup goes through the general resolution path even when there is no `with` in play and the name is an ordinary, non-built-in identifier. Function-heavy scripts pay for this on every variable reference. Such names should resolve faster. Results must stay exactly the same, including the found-position bookkeeping that later lookups rely on.

Today `ResolveName` handles every case through one path, and the `with` chain walk sits at the front of it. The usual case inside a function never needs that generality: there is no `withObject`, and the site is a `TK_IDENT` whose `numberKnown` is 1, whose `integer` is negative (which I read as "not built in"), and whose text is non-empty and does not start with a digit. For that case I can check the sources in order. First the frame's locals, skipped when they are the shared `g_shared.noLocals`, which can never answer. Then the arguments, then `thisObject`, and finally the global through `GetPropertyAt`. I return `g_shared.nullValue` when nothing answers, which I take to be what the general path yields. When `frame->args` is a real argument list, only its own slots can answer. So I search it with `FindSlot` and set `g_lastFoundPosition` myself, as the normal lookup would. Any other arguments value still goes through `AskAt`.

To make that direct search cheap, `FindSlot` becomes inline. Small objects get a linear scan by first character. Once `slotCount` passes `kIndexThreshold`, or an index already exists, the out-of-line `FindIndexedSlot` takes over. `SameName` moves into the header. Anything inside a `with`, or any unusual token, keeps the old path.

Tests should pin down resolution of a local, an argument, a `this` property, a global and a missing name inside a function. They should also cover a name shadowed at each level, an arguments object with more than twelve slots, and code inside `with`. Another check is that anything reading `g_lastFoundPosition` after an argument hit still behaves the same.